When a data file already on disk has records of a different length than its file definition expects, opening it through the database session currently goes ahead. Records then get read past the end of the record image or written short. The open should instead be refused and reported to the user as a file error. The file itself should be left exactly as it is: not recreated, not resized, and with no index built for it.

Right now DBManager::OpenDataFile opens an existing data file with OpenFile and only checks the error code the engine returns. It never compares the record length in the file's header with descriptor.recordLength. A file created with 64-byte records opens fine under a 32-byte definition, and every later read or write works on the wrong extent. I want a way to ask the engine for the stored record length of an open file, so the wrapper gets a StoredRecordLength call that returns -1 when the file is not open. It must leave LastIsamError alone, because it is only an inquiry. After a successful open, if the stored length differs, I close the file again and treat it as error 13, the engine's "file header not valid". I set LastIsamError to match and let the existing ReportFileError path produce the usual "opening a data file" message. I don't recreate or truncate the file, because that would silently destroy the user's data. The existing tests already refuse to replace a file that cannot be opened, and this follows that line.

The session test should create merchant.dat with 64-byte records and then open it through OpenDBFile. It should check that the open returns 0 and that openFlag stays 0. StoredRecordLength should report -1 afterwards, since the file was closed again, and no merchant.idx should appear. The first box text should read exactly "Error on file 1 (MERCHANT): error 13, opening a data file." Finally, the file's size must be unchanged, and reopening it directly must still show 64-byte records.